CompleteResultDocument takes a TQDStimuli parameter that it never uses to complete the result document. That misleads callers into thinking stimuli feed into this step and makes them pass stimuli for nothing. The signature should ask only for what the function actually needs.

CompleteResultDocument fills in the result document. Per its header comment, it sets the PSTH and creates the Spikes and NonSelectedSpikes nodes anew and empty, checking for the Settings, Result and Epoche nodes as it goes. The stimuli are not involved in this step. They are written later by SaveResultDocument, which takes spikes and stimuli itself. Keeping a const TQDStimuli& parameter here is dead weight, and it suggests a dependency that does not exist. I need to confirm the body never touches it. Then I drop the parameter from the header declaration and from the definition, and leave the default empty showWait in place.

All callers have to follow. TformQuandor::SaveResult drops stimuli_. The ResultDocument tests drop stimuli, including the MakeResult helper, SavingTwiceKeepsTheOrderUnderResult and SavingRefusesAnIncompleteDocument. Stimuli stay where SaveResultDocument and ResultDocumentText need them. The existing tests should still pin the three missing-node error messages, the two wait texts, and that saving twice keeps the order under Result. Passing those tests without stimuli shows the parameter carried nothing.